The multiplexed socket sends badly over several connections. Each underlying connection carries at most one of our frames at a time, and a new frame is dealt to it only when the previous one finishes. The basic sockets never get to batch writes, so throughput is capped by per-frame round trips. Each connection should be able to hold several frames in flight, within fixed limits on frame count and bytes, and new frames should go to whichever connection is least loaded. Per-connection uid order must be kept, and a frame lost along with its connection must still fail exactly one sender.

Today `decide_sends` walks the connections and hands the front queued frame to any connection that is not `busy`, not `failed` and whose socket has nothing pending. The `busy` flag is the only per-connection send state. When a send completes, `decide_send_done` clears `busy` and, if the status is good, immediately hands that same connection the next frame. The result is one frame per connection at a time. That keeps each connection's uids increasing, but it leaves the basic socket idle between completion and the next call, and it never lets it see more than one frame to write.

I want a bounded pipeline per connection instead. I will replace `busy` with a deque of lengths in flight, a running byte total and an outbox of frames dealt but not yet handed over. `decide_sends` will loop while frames are queued. Each frame goes to `least_loaded_connection`, which skips failed connections and any connection at `MAX_FRAMES_IN_FLIGHT` or `MAX_BYTES_IN_FLIGHT`, then picks the fewest bytes in flight. I choose by bytes rather than round-robin because frame sizes vary, and a slow connection should stop attracting work once it holds its byte quota. A connection with nothing of ours outstanding is still skipped while `send_pending()` reports busy, because a basic socket reports a closed socket the same way. `decide_send_done` will pop the oldest length and then call `decide_sends`, so freed room goes to the next frame wherever it fits best. That replaces the old special case that reused the same connection.

Ordering is the subtle part. Frames are dealt in uid order under `m_mutex`, but the actual `socket.send` calls happen later, in `execute`, possibly on different executors. If each frame became its own send action, two executors could hand one connection's frames over out of order. So `actions.sends` becomes `actions.flushes`. A flush is queued only when the outbox goes from empty to non-empty, since a pending flush will pick up whatever is added later. `flush_outbox` takes the connection's call lock in `m_connection_calls`, swaps the outbox out under `m_mutex`, and sends the frames in order while still holding the call lock.

Failure and close need care. Frames still sitting in an outbox when a connection fails will never produce a completion. `decide_connection_failed` will therefore take them back with `take_back_unsent`, which pops the newest lengths from `in_flight`. For each unsent frame it fails one sender from the front of `m_send_callback_queue` with a connection-aborted status. That matches the existing rule that senders complete in call order, one per finished frame. `decide_close` also takes back unsent frames, so the counts stay consistent. `retire_sockets` must count only handed-over frames, meaning `in_flight.size()` minus `outbox.size()`, as outstanding completions, because frames that were never handed over will never complete.

The header needs `<deque>`, the new fields and constants, and declarations for the new helpers. Several tests assumed one frame per connection and need adjusting. One ordering test now uses three connections so uids 1 and 2 land on separate ones. Another sends m2 only after connection 1 goes idle.

Tests should pin down the following. Frames spread to the least-loaded connection, and one connection can hold two frames, for example `pending_sends()` of 2 on connection 0 with four frames over three connections. When connections fail one by one, each aborted frame fails exactly one sender and the last loss reports the all-failed status. A blocking send still waits against the bounded queue. Per-connection delivery stays in uid order across executors.